The plotter simulator's model is built on the main program's own protocol, parameter-record and band-decoding code. A fault in that shared code is therefore mirrored on both sides of the link and never shows up when the program is tested against the simulator. I want the simulated plotter to read and write the wire format through its own code, with its behaviour kept the same: state transitions, replies, the stored parameters, the reported address, band handling and the paper advance. Tests should keep driving it with the program's real request encoding, so the two sides check each other.

Today the model depends on the program's types throughout. It receives a CommandFrame and calls Code() and Data() on it. State and command codes come from the state:: and cmd:: namespaces, and the parameter record is MachineParams with fields such as dFeedPulsesPerMm, byJetPulses and byHeadSelect. Replies go out through ToWire, EncodePosition and EncodeBandStatus, and requests are read with DecodeStartJob and DecodeBandIndex. When the model and the program both go through these helpers, an encoding mistake is made twice and cancels out. That is the reason the simulator needs its own wire layer.

My plan is to move the model onto that layer: wire::Frame, wire::ParamRecord, wire::JobSize, wire::status and wire::code, and the Parse and Reply functions. The lead-in row count and the words per row come from the band decoder's constants, so the raster stream reset and the decoder cannot drift apart. PlotterPosition moves into the model's header as HeadPosition. I could keep a few program helpers where the formats look stable, but any shared helper brings back the blind spot, so I am replacing all of them.

Some behaviour has to carry over exactly. Reported() used to set the record's ipAddress field. Now it copies m_listenAddress into the record's four ip bytes with memcpy. The bytes then come out in host order, so 0x0100007F gives 127.0.0.1 on a little-endian machine, and the fuzzer and tests line up with that. WriteParams used to take the data only when FromWire succeeded and the size matched kMachineParamsWireSize. Now it relies on ParamRecord::Decode returning nothing, and I need to make sure Decode also refuses records of the wrong length. ParamStore::Load depends on the same check.

The paper advance used to be 300 minus byHeadOverlap when byHeadSelect is 0, and 150 otherwise. It now comes from HeadGeometry::Of(m_stored).Columns(), which has to give the same numbers. QueryBand shrinks to a bool that answers "may the band come now", and the BandQuery case builds the reply from m_state, the busy flag and m_bandsDone. An index that does not parse is reported as busy, as it was before. The fault paths stay inside QueryBand: the carriage time-out and the busy band. The raster stream reset stays there as well.

Other code has to follow. The header drops the link and machine includes. SaveParams, StoredParams and the constructor switch to ParamRecord. IJobSink::JobStarted now receives a ParamRecord. ParamStore encodes and decodes through the record and builds its defaults with FactoryDefaults. The fuzz harness decodes printed bands with wire::DecodeBand and HeadGeometry. The model test keeps building requests with the program's link/Protocol and converts them with SimFrame, so real program bytes still reach the new parsers. SimSession, and any other code that fills a Frame or reads a PlotterPosition, probably needs a look as well.

Tests should pin down the following. ReadParams should report the listen address in the ip bytes, whatever a WriteParams stored. A WriteParams of the wrong length must leave the stored record alone and must not call save. A band query with a malformed index should answer busy and carry the current state and band count. The position reply for a jog should decode correctly with the program's decoder. The feed advance per band should be checked for both head selections. The memory-error limit of kMaxBufferRows minus the lead-in rows also needs a test, since the lead-in count now comes from the decoder's constant.